The rule for filling a caller's buffer during extraction lives privately inside the buffer-read entry point. Blocks are copied whole while they fit, a block that does not fit is dropped whole, and a later smaller block still lands right after the bytes before it. Any other path that fills a memory buffer needs exactly this behaviour. Make the rule shareable so every memory target truncates the same way, with no change to what ArchReadMemberToBuffer does today.

Today ArchReadMemberToBuffer builds a local MemoryTarget (write pointer plus free count) and registers the file-local deliverBlock with RARSetCallback. deliverBlock memcpys a block only when its length is at most the remaining free space. Otherwise it skips that block, and it always returns RAR_CALLBACK_CONTINUE so the integrity check still covers dropped blocks. That policy is subtle and easy to get subtly wrong if reimplemented. Because it sits in an anonymous namespace here, nothing else can use it. Another memory-filling path probably wants it; I'll check which callers exist. I'm moving the struct and the callback into their own header, plugin/memory_target.h, under the clearer name memoryTargetDeliver. This file then only includes that header, and the call site changes only in the callback name. The <cstring> include goes with the memcpy.

Behaviour must stay byte-for-byte the same, including the uint32_t free count and the cast of length. A test should pin down several cases. Exact-fit blocks are copied. An oversized block leaves the buffer untouched and keeps the write position. A following smaller block is placed directly after the earlier data. The callback keeps returning continue, so the extraction result is unaffected by truncation. A zero-size buffer should receive nothing and still extract cleanly. canExtract, the password hand-off and the header-position logic in this file are unaffected.